eSCL discovery writes device names into the registry by opening its own hard-coded settings store, "Tovenko"/"Quirra". So does the registry itself. Tests cannot point discovery at a temporary store, and the store identity is repeated in several places. Discovery should write names to whatever settings store its caller supplies, the same one the registry and device search use.

Right now EsclDiscovery::verifyCandidates builds a default EsclRegistry. Every call on that registry (devices, setDevices, deviceInfo, setDeviceInfo) opens a fresh QSettings with the organisation and application names written out in full. EsclDeviceSearch does the same thing in its static mergeIntoRegistry. Discovery therefore has no say over where it records "esclDeviceInfo". Tests probably rely on some global redirection of that fixed store.

I am making EsclRegistry take a QSettings reference and read its keys through the shared AppSettings definitions. I then pass the same store down the chain. EsclDeviceSearch holds a reference and hands it to EsclDiscovery, and EsclDiscovery keeps a `QSettings &store` that it uses when it builds the registry in verifyCandidates. A reference fits here, not a pointer or an owned copy. The caller owns the store, discovery only lives for the length of one discover() call, and the header comment has to state that the store must outlive discovery. Because mergeIntoRegistry now needs the member, it stops being static and becomes const. Every construction site of EsclDiscovery and EsclDeviceSearch has to be updated, including the tests, which should pass tempSettings.store(). The tests should check that names discovered during verification show up in that same store.